The channel CSV export source holds everything at once: the native row builder, the helpers that turn frequencies and list fields into the grid's text, and the whole CHIRP row conversion with its tone-mode, duplex and comment logic. This makes the exporter hard to read, and the cell rules cannot be reused anywhere else, such as a CHIRP import or tests that check a single cell or row. I want the frequency and list cell rules and the CHIRP row conversion to stand on their own where other code can reach them. The exported files must stay byte-for-byte the same.

The exporter's anonymous namespace now holds four kinds of work. There is channelsByNumber for ordering. There is nativeRow for the native layout. There are two cell helpers: frequencyCell, which shows a frequency the way the grid does and passes an unparseable record text through so an import reports it, and listCell, which maps a list column to tone text or to the scan and switch tokens. Last is the full CHIRP path: the ChirpTone struct, chirpTone, crossWord and chirpRow. Because all of this sits in an unnamed namespace, only code in this file can use it, and the file includes freq, numbers, tone and channel_values only for these helpers.

The cell helpers are the real problem. Both row layouts use them, and they decide what a cell looks like in a file. An import has to agree with them, and so does any test that checks one column. So I move frequencyCell and listCell out into a rows unit in the csv namespace. I move chirpRow, with its tone and cross-mode helpers, into a CHIRP unit. The exporter then includes those two headers instead of the low-level data headers. nativeRow stays here and calls csv::frequencyCell and csv::listCell. The CHIRP branch in exportChannelsCsv calls csv::chirpRow. I keep channelsByNumber and nativeRow local because nothing else needs them yet.

I could leave chirpRow here and move only the two cell helpers. But chirpRow is most of the file, and its tone-mode rules are a format mapping in their own right, not export control flow. I could also make a single shared header. Splitting the plain cell rules from the CHIRP mapping lets native-only code include the first without pulling in CHIRP's mode words and defaults. In the same pass, the record layout builds the six function-switch fields from the kChannelSwitches table, two bytes apart from offset 22. This probably points at the same goal: one list of switches that the layout, and perhaps the CSV columns, can share. The comment in chirpRow still loops over csv::kSwitchColumns, and I leave that loop as it is.

The behaviour must not move at all. chirpRow reads the offset from the absolute Hz difference and picks "+" or "-" by its sign, and it leaves duplex empty when rx and tx match or either fails to parse. The mode choices must keep their order. Both off gives an empty mode. CTCSS encode with no decode is the Tone mode. Equal CTCSS on both sides is TSQL. Equal DCS on both sides is DTCS. Everything else is Cross, with a cross string built from each side's kind word. Unset tones keep kDefaultCtcss and kDefaultDcs. The skip cell is empty only when Scan is 1. The fixed "NN", "FM", "5.00" and kChirpPower cells, the comment, and the four trailing empty cells keep their places. frequencyCell must still fall back to f.code() and not invent a value.

Now that the helpers have names that other code can reach, I need to check that the new headers declare them in the csv namespace and don't clash with names already there. Any place that used the old channel_values, tone or freq headers through this file must now include them itself. The build files must pick up the new sources.

Tests should pin the moved pieces directly. For frequencyCell, cover a valid frequency and a record text that does not parse. For listCell, cover a tone column, the scan column and a switch column. For chirpRow, cover each tone-mode branch, including a DCS-to-CTCSS cross, plus positive, negative and zero offsets and a skipped channel. A full export in both layouts, compared with output captured before the move, would confirm the files are unchanged.